The fixture that opens the real main window for the workspace tests lives inside a single test file. It handles setup, teardown, clicks and moves routed through the 3D view, waiting for tasks to settle, and grabbing the view's frame. Any other test that wants to drive the window the same way has to copy all of it. That duplication will drift as the window changes. The fixture and its helpers should be usable from more than one test file, and the existing workspace tests should keep running exactly as they do now.

Right now this test file defines WorkspaceTest itself, inside its anonymous namespace. SetUp makes sure the temporary directory is valid, sets the language to en_US, retranslates, and fixes the window rect at 30, 30, 1210 by 820. It then shows a MainWindow, waits for it to be exposed and makes it Qt's active window. TearDown starts a new project and closes the window. The fixture also provides several helpers:
- settle(), which waits until TaskMgr is idle and then spins a further 100 ms.
- cube(), which writes a 20-unit box STL.
- inView() and clickThroughView(), which map overlay widgets into the viewport and click them.
- moveThroughView(), which sends a MouseMove without moving the display's pointer.
- shot() and shotWhen(), which repaint the viewport and grab the GL framebuffer, optionally polling up to a second for a condition.

None of this is specific to the tests below it. It is how a test drives the main window on a shared X display. Keeping it private to one file means the next window-level test has to copy it. The new preview window test already repeats much of the SetUp/TearDown and shot() logic in its own fixture.

I'll lift the whole fixture, unchanged in behaviour, into a header, WorkspaceTestKit.h, and have this file include only that and <cmath>. The file then no longer needs QTest, <functional>, MainWindow.h, OverlayMenu.h, ViewTestKit.h, FileTasks.h, UiStateMgr.h, LoadDlgMgr.h, GraphicsView.h or QGLWidget directly. The header has to pull all of those in itself, because the helpers and every TEST_F here still use them. I keep the class name WorkspaceTest so that no TEST_F line changes.

I considered a shared base class with a separate source file. A header-only fixture is simpler: these helpers are small, and the other kits such as ViewTestKit.h appear to be headers too. One detail needs a look. The file's anonymous namespace stays open for the tests, so the header either defines WorkspaceTest at namespace scope or inside its own unnamed namespace. The latter would be harmless, since each test binary includes it once per translation unit.

Other pieces need care too:
- The header must include <functional> for shotWhen's std::function and <memory> for the unique_ptr. They shouldn't ride along transitively.
- The header needs its own guard.
- Whichever build target compiles this test must have the header's directory on its include path. That still needs checking in the test build files.

Also, this file uses std::fabs or similar from <cmath> in its test bodies, so that include stays here rather than moving.

There is no new behaviour to pin down. The test for this work is that every existing WorkspaceTest case compiles against the shared fixture and passes as before. That covers the move-panel case, which opens beside the menu and moves the model by typed X. It also covers the SetUp assertions that the window is exposed and active, which should still fail loudly when the window cannot be exposed or made Qt's active window.